When something other than a regular file stands where vantrelctl keeps its record of Vivitek answers owed from earlier runs, the tool misbehaves. A FIFO there stops a run from ever reaching its timeout. A directory there is passed over in silence. In either case vantrelctl should warn once on stderr that the path is not a regular file and that owed answers are not kept. It should then run as usual, give up at its timeout with its normal exit code, and leave the thing at that path in place. A run should never hang, or quietly misbehave, because of what happens to sit at that path.

Today the session takes the record by opening recordPath with a plain read-only QFile. If that open fails, it returns without a word. If it succeeds, it reads up to OwedRecordBytes and removes the file. Later, keepOwedRecord writes the record back at the same path. Opening a FIFO read-only blocks until some writer turns up, so a run can sit there and never reach its timeout. A directory, or anything else that fails to open, is skipped with nothing said, and the owed answers just disappear. A symbolic link would be followed, which takes the record to wherever the link points.

On Unix I plan to open the path myself with O_NOFOLLOW and O_NONBLOCK, so that neither a link nor a FIFO can hold things up. I then fstat the descriptor and accept it only if it is a regular file, and hand it to QFile to do the read. Checking with QFileInfo before a normal open would leave a window between the check and the open, and a FIFO in that window still blocks. On other platforms I fall back to the QFileInfo check. A missing record is normal and produces no message. Any other refusal fills recordProblem with a message of the form "path: reason; the answers owed from earlier runs are not kept". keepOwedRecord must also stop writing over anything that is not a regular file or absent, so the planted thing survives. Where that message is printed with the "vantrelctl: " prefix still needs a look.

The test extends lateAnswerOfAnEarlierRun with two new rows, one that plants a FIFO and one that plants a directory at the path the session computes. The test gets that path from ProjectorSession::owedRecordPath for the modem's port, so it matches the session exactly. A scope guard removes what was planted, either as a file or as an empty directory.

The first run uses timeout 0.3 and status. For both new rows it must still send V99G0007, finish, and exit with code 2, which proves the FIFO no longer hangs it. Among the stderr lines that mention the path there must be exactly the one warning. After the run the path must still exist and must not be a regular file. The rest of the test is about late answers, and for these rows it stops there.